When the server refuses a save of a quality occurrence or an anomaly in the ear-tag detail screen, the operator's entry is lost. The list reloads from what is stored, and the operator has to type the row again from scratch. Instead, a refused save should still store nothing and report the error once, but leave the operator's row open exactly as typed. The animal grid must stay locked meanwhile, so the entry cannot end up under a different animal. Saving the same entry again, once the fault is gone, should store it once.

The after-post handlers, cds_OcorrenciaQualidadeAfterPost and cds_HistoricoAnomaliaAfterPost, re-enable cxGridGTA and Panel2 first and then store inside an ActionTransaction. On failure they roll back, reload what is stored (CarregaOcorrencias, showStoredAnimal) and rethrow. The tests currently expect that outcome. For occurrences, recordCount and changeCount are 0 and the operator re-adds via add("A", 0). For anomalies, the list shows only "HEM", the grid is enabled, and addPenAnomaly() is called again.

The dataset now puts the operator's row back in Insert state after a failed post. That leaves the handlers contradicting it: the grid and panel are enabled while a row is open, so the animal could change under the pending insert. In both catch paths, after the reload, I disable cxGridGTA and Panel2 again. I do this only when vInserindoVariasAnomalia is false, because the multi-insert path probably manages its own enabling and I shouldn't interfere there. I leave the transaction and error handling alone. The rollback still guarantees nothing is stored, and the server's error is still the only one reported. I also reword the comment in the occurrence handler to say the list is reread and the row then comes back.

The occurrence test should pin down several things after the refusal. Nothing is stored and no transaction is left open. The dataset is in Insert with ID_OCORRENCIA_QUALIDADE 2 and BANDA "A" as typed. changeCount is 0, and the grid is disabled. Then, with the fault and dialogs cleared, clicking btnSalvarOcorrencia should show no dialog, return to Browse, re-enable the grid, and store exactly "CONT|A". The anomaly test gets the matching check through SpeedButton1.